The unformat tests repeat checks that now have better homes. The corpus test checks that every sample formula is stable when unformatted twice, and that a laid-out formula comes back to its original. But "back from its layout" belongs with the layout tests, and "stable under repeated unformatting" is better covered by fuzzing arbitrary text. Likewise, the workbook-file host tests run the format and unformat commands on a file, which the command-line program's tests now cover. Each property should be checked in one place, and each file's header comment should say where the rest is tested.

At present the unformat test file has golden rows, each also checked for stability when unformatted again. It has a test that the command keeps a cell's wrapping. It also has CorpusStableAndLaidOutFormulasComeBack, which walks corpus::Sample(), asserts Unformat is idempotent on each formula, and asserts that a formula without whitespace is left as it is. It then builds a laid-out version with a seeded std::mt19937, putting a line feed, random indentation and occasional trailing spaces after every OpenParen and Separator span from lex::Lex and before every CloseParen, and requires Unformat to restore the original text. It ends by requiring cameBack * corpus::kStride to exceed 25000. That round trip is really a layout property, and idempotence over a sample is a weaker form of what a fuzz target checks on arbitrary input. So I'm moving responsibility there rather than keeping a duplicate that drifts.

The plan is to delete that corpus test and then drop the includes only it used: <random> and formatting/lexer.h. support/corpus.h stays for now. Whether anything else in the file still uses it needs a look before I touch it. I'll rewrite the header comment so it states what remains and points the round trip to test_layout and arbitrary-text stability to the fuzz target. I still need to check that test_layout really asserts "every corpus formula back from its layout" and that the fuzz target asserts Unformat(Unformat(x)) == Unformat(x). Otherwise the deletion loses coverage.

The same reasoning applies to the xlsx host tests. TheCommandsLayOutAndUnformatCellsOfTheFile drives cls_corvane through cvFormulateCell and cvDeformulateCell on plain, array, quoted-sheet and shared-formula cells, then checks the saved files. That end-to-end path belongs to test_xlsx_cli. Removing it frees the addin/cls_corvane.h and support/fake_delivery.h includes. That header comment also changes: the "half-written file" promise goes, and the command behaviour is referred to the program's tests. Those tests should still pin down that only the changed worksheets differ after a format-then-unformat save.